When the pointer moves over a menu item or a toolbar button, the status bar should show that command's prompt, as a Windows MFC-style frame does. Today it shows nothing. This holds for both the GTK menu bar and the owner-drawn menus and toolbars. When the pointer is on a separator or a sub-menu, or when the menus close or the pointer leaves the toolbar, the idle text should come back. Without this, users get no hint of what a command does before choosing it. Every command on the bars and menus should also have a prompt to show.

Right now the drawn menu bar tracks the hot item in each popup through hover_popup, and the drawn toolbar works out its hot button in repaint_if_changed. Both only repaint. Neither tells the frame anything, so the frame's status bar never learns what is under the pointer. The GTK menu bar path has the same gap: its callbacks cover choosing an item and opening a popup, and nothing fires on selection. The frame already knows how to answer WM_SETMESSAGESTRING with a command id, and GetMessageString already maps ids to text. So the missing piece is only the notification, not the text.

I'll make each widget send WM_SETMESSAGESTRING to the frame, wrapped in guarded so a throwing handler can't unwind through GTK. The wparam is the command id, or 0 for the idle text. In the drawn menu bar, hover_popup sends the hovered item's id. A separator or sub-menu entry has id 0, so that case falls out naturally. close_menus sends 0, but only when popups were actually open, so a redundant close doesn't spam the frame. The toolbar sends only when the hot button changes (hot != shown_hot_). Without that guard, every motion event would send, and so would every pressed repaint. When the pointer is on no button, hot is -1 and the toolbar sends 0, which covers leaving the area. For the GTK menu bar, a selected callback calls show_prompt, and the shell's "deactivate" signal restores the idle text.

I could let the frame poll the widgets for their hot item. But the widgets already know exactly when the hot item changes, and a Windows frame expects to be told, so pushing a message is closer to how the frame already works.

There are edge cases. Sub-menu items must report 0, not the id of some child. After a release on an item inside a sub-menu, the closing sequence must leave 0 as the last prompt, even though the chosen command runs afterwards. On the toolbar, pressing and releasing without moving must not send anything new, and that follows from the change guard. I also have to be careful that the prompt isn't sent from a path that runs while the frame is being torn down. guarded should contain any failure there, but it is probably worth a look.

In the UI test's fake frame I'll record every WM_SETMESSAGESTRING wparam in a vector, with a helper for the last one (-1 if none). For the drawn menus, I'll clear the record before hovering. Moving over Save, then over the disabled Print, should yield exactly ID_SAVE then ID_PRINT. A disabled item is still named. After opening the sub-menu, the last prompt should be 0, because the item that opens it names no command. Hovering Bold gives ID_BOLD, and releasing on it closes everything with the last prompt back at 0. For the toolbar, hovering Save gives ID_SAVE, and a leave event restores 0.

Separately, the prompts are only useful if every command has text. A frame test can walk each toolbar's non-separator buttons and every menu item with a non-zero id, across the three frame resources, and check that GetMessageString is non-empty. Tooltips should be non-empty too, except for Single Spacing, which has a prompt only. The image toolbar is skipped because it is never shown. Any ids that test finds without text need entries in the string tables.